On the last page of the first-run welcome tour, the Next button simply goes away. The user is left with only Previous and no clear way to finish, apart from Escape or closing the window. The last page should offer a visible "Start Writing" button in the spot where Next stood. Clicking it, or pressing Return, should close the window and tell the owner, just like closing it any other way. On the earlier pages the button must not show and must not take clicks or keys.

Right now `updateNavigationButtonsPresentationForPageAt` shows Next while the index is below `numberOfPages() - 1` and dismisses it on the last page. Nothing replaces it there. I want a "Start Writing" button that lives in the same place. I'll build it once in `windowDidLoad` and give it an opacity effect so it can fade like the others do through `setButtonAlpha`. It needs to be at least 100 wide, the same as Next, and grow to fit the localized text. I'll right-align it 24 from the edge, level with Previous. Its clicked signal goes straight to `QWidget::close`, so the existing close path, and the `windowWillClose` notice, should probably take care of telling the owner.

I'm creating it after Next so it sits above Next in stacking order, where the two overlap. The catch is that a transparent widget still takes hits. So on pages before the last, it gets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, and clicks go through to Next underneath. Hiding it with `setVisible` would have been simpler, but it would skip the fade that the other buttons use. The Return key also needs one owner at a time, so I'll move `setDefault` between Next and the finish button based on whether this is the last page. I'll compute the "last" test once and drive everything from it.

The header needs a `finishButton()` accessor and a `QPointer` member. A test should cover these: the button text; its alpha reads 0 on the first two pages and 1 on the last; the transparent-for-mouse attribute follows the page; `childAt` over the button's centre finds it only on the last page; and a real mouse click closes the window and fires `windowWillClose` exactly once.